Resuming a partial download has to fold the bytes already on disk into the SHA-256 before any new data, and reading a large kept portion back stalls the receiving loop while it happens. The hashing stream should be able to start from the first N bytes of an already-open file and read them itself, off the receiving thread, ahead of anything passed to update(). If the file holds fewer bytes than promised, the stream should give no digest rather than a wrong one.

Today Sha256Stream has one constructor taking expectedSize. It sets up the EVP context and starts a worker thread only when threaded_ is set, probably for sizes from threadedFrom upward. run() waits on chunks_ and hashes whatever update() queues. It has no idea of a prefix, so on a resume the kept bytes probably have to be read and fed in by the caller, on the thread that also receives data. I want a second constructor that takes the file descriptor and the prefix length. It always runs threaded, because the whole point is to move that read off the caller. At the top of run(), before the chunk loop, it hashes the prefix. Chunks queued by update() meanwhile just wait in chunks_, so ordering holds without extra locking.

I duplicate the descriptor with fcntl F_DUPFD_CLOEXEC rather than keep the caller's. Then the caller may close or reuse its own handle, and the copy belongs to the stream and is closed once read. I read with pread at explicit offsets, in blocks of 1 << 20, so the shared file position is never moved under the writer. EINTR gets a retry. A zero return means the file is shorter than prefixLength, and that counts as failure, the same as a negative one. The result goes into failed_ under mutex_. If the dup fails, or the digest init already failed, failed_ is set at construction and the read is skipped; after a failed init the duplicate is still closed.

The test should write a kept portion to a temporary file, then feed the rest through update() in pieces, and compare finish() with a one-shot hash of all the bytes. A second stream that claims one byte more than the file holds must return an empty digest from finish().